A diagnostics report can still go out after the account it belongs to has ended. The upload waits its turn behind other uploads and flushes, and by the time its turn comes the user may have signed out. Today that upload sends the queued reports and then the new one with the old account's token, or it queues the new one. A report whose turn comes after the account ends should be dropped: neither sent nor queued. The account's already queued reports should stay queued for later and not be lost. Callers that pass no cancellation should behave as they do now.

Right now `DiagnosticsService::upload` takes an account, a token and a report and hands them to `runUpload`. That waits on `core->turns.next()` and holds a `SerialTurns::Turn`. If the core is rate limited, it queues the report. Otherwise it loads the queue, tries to deliver each queued report and keeps the failures, then delivers the new report. If that fails, it queues it, and a rate-limited answer starts the pause. Nothing stops it partway. `flush` already accepts a `std::shared_ptr<const Cancellation>`. It checks it once its turn starts and before each queued item, and whatever it did not send stays queued. Upload has no such hook, so once it is scheduled it runs to the end for an account that may have ended.

The need is clear from the caller's side. `submitDiagnostics` in the app state is meant to drop a report once its account has ended, also while it waits for the uploader. That wait is the `turns.next()` suspension inside the service, which the caller cannot see past. So the service has to take the cancellation and honour it. I'm reusing the pattern `runFlush` uses rather than inventing another signal, such as checking the account id against some signed-in state. The service knows nothing about sessions, and a `Cancellation` is already how the app tells it "stop".

Upload needs three check points. The first comes right after the turn is taken, before the rate-limit branch. If the account ended while we waited, I return without queueing the new report and without touching the queue. The second sits at the top of each step through the queued reports. If we're cancelled between deliveries, I save `failed` plus `queued.mid(i)`, so the failures so far and everything not yet tried stay in the file, and then return. The new report is dropped, not added. The third comes after the loop and before the new report is delivered. There I save `failed` and return. That save matters: the loop already sent some items, and the file on disk still holds them, so skipping the save would send them twice later. A delivery that is in flight when cancellation lands is not interrupted. Its result is recorded as usual and the next check stops things. The rate-limited path inside the loop I leave as it is.

Since the check `cancellation && cancellation->isCancelled()` now appears in both run functions, I'll pull it into a small `calledOff` helper in the anonymous namespace and use it in `runFlush` too. I'll keep the parameter defaulted to an empty pointer, so `upload` callers that pass nothing still behave as before. A null cancellation is never called off.

The header's doc comment for `upload` has to say what cancellation means: a dropped report is neither sent nor queued, and the queued ones stay. The `runUpload` declaration gains the parameter. The app state's diagnostics code probably has to create or pass its account's cancellation into `upload`, and that still needs a look.

Tests should pin down several things. First, an upload cancelled before its turn sends nothing and leaves the queue file unchanged. Second, a cancellation that lands between queued deliveries keeps the unsent and failed items queued, in order, and drops the new report. Third, a cancellation after the queue is drained but before the new report saves exactly the failures and sends nothing more. Last, with no cancellation passed, upload behaves as it does today.